A strip of thousands of tiles under a scrolling clip view, such as the asset strip of a large slide deck, draws a picture for every tile that asks to be drawn, even tiles far out of sight. That costs time and memory on load for nothing. A clip view should be able to draw only the tiles in or near what it shows. Later passes at rest must stay cheap. Tiles should still be drawn as soon as a scroll or a move brings them near, and a tile taken out of the strip should be drawn where it goes.

Today displayIfNeeded draws any view whose needsDisplay_ is set, walking down the paths that setNeedsDisplay marks. Nothing checks whether the view can be seen, so every marked tile in a thousand-tile strip is drawn on the first pass. I want a clip view to be able to hold back the drawing of views that lie far outside its bounds. The view keeps its request to draw, and nothing is thrown away. "Far" means beyond one of the clip's sizes on either side, so a single scroll step finds its pictures already made.

The obvious approach is to check each marked view against the clip in every pass and skip the far ones. That is not enough, because their marks stay set, so every pass at rest would walk the whole strip again. I would rather let the nearest such ancestor keep a list of the views waiting below it. Each entry records the view's place in the ancestor's bounds space, a weak reference in case the view is freed, and a ticket so that stale entries are ignored. A pass then visits nothing for them until a recheck is asked for.

The cases to get right are these. A scroll changes the clip's bounds, so the waiting views can be rechecked against their kept places. A frame change of a tile below the clip moves it, so every waiting view is looked at again. A view detached and carried elsewhere must drop its ticket and be judged afresh in its new place. A view that is drawn clears its ticket. When the clip itself goes away, the global count of such clips has to drop. The asset strip's clip view also has to switch the behaviour on.

The test builds 1,000 labelled tiles in a 100-wide clip and marks them all. It should check that labels 0 and 1 draw while 5 and 999 do not, and that label 999's layer has no contents. A second pass at rest should cost at most two visits. After scrolling to x = 50000, tiles 499 to 501 should draw, and 700 and 800 should not, even though 800 is marked again. Moving tile 900 into sight, or taking label 850 out into the content view, should make each draw, and the rest pass afterwards should stay cheap. The test needs the scroll view header for ClipView.